A data source reads its whole result into memory when it is refreshed. Results should instead be read as the cursor reaches them, so no snapshot of everything is taken up front. This must not change behaviour. An open result must still show the rows it had when it was opened, even when another data source on the same file writes meanwhile. That write must also reach the file at once, without waiting for open results to close.

Today Refresh() runs the statement, copies every row into rows_, and ends the query. Eof(), RecordCount() and field() then work only on that copy, and no engine statement stays open between events. I am moving rows into a shared result object that fetches one row at a time and keeps the engine query open until the last row is read. That raises two risks. A write on the same connection could change what an unread cursor sees next: raising a word's level can move key 2 behind key 3 in the engine's walk. And an open read statement could hold back the write. The way out is that anything written on the file first reads every open result of that connection to its end, so the snapshot is fixed and the statement is released before the write runs. Keeping a per-connection list of weak pointers makes this cheap. RecordCount() turns into a count query while rows remain unread, and it is cached.

The test should open select_word and read only the first row. It should then grade key 2 to level 5 through a second data source and check that the file holds 5 immediately. Walking the reader should then give the original six rows in their original order, with the old levels, and RecordCount() should still be 6.